The window abstraction still uses a Win32-style window procedure for everything. The launcher and the running program both get messages the window pushes through a callback installed with setWindowProc, and running-mode input arrives as raw messages such as WM_KEYDOWN, WM_SIZE, WM_CLOSE and WM_QUIT. That ties the game loop and its tests to a message pump it does not need. The launcher should be driven by direct calls, and the running game should poll plain input events (key, button, resize, close). The launcher and program tests should follow this so they keep exercising the real paths.

Today the launcher tests install a lambda with w.setWindowProc that forwards to Launcher::windowProc. They then drive it through FakeWindow::dispatch and sendMessage, so every check goes through the fake window's callback plumbing. The running-mode tests do the same with MainLoop::windowProc. The program-run fixture seeds window.queue with a raw {WM_CLOSE, 0, 0} message. So the window type is both a message source and a dispatcher, and the gfx layer takes a window::Window* into createDevice.

The window is moving to a running-mode interface that is polled. SdlWindow::peekMessage becomes pollEvent, which fills an InputEvent. SDL_QUIT and the window-close event both become InputEvent::close(). The window type the graphics layer sees becomes GameWindow, and createDevice takes a GameWindow*. SdlGraphics now reads the native handle from focusWindow alone, with no deviceWindow fallback in the parameters. So this test file has to follow in two places. FailingGraphics must override the new createDevice signature or it will not compile, and ProgramRun's queue must hold InputEvents, so the close there becomes InputEvent::close().

For the launcher test I could keep a callback on FakeWindow just for the launcher. But the launcher's messages are now only its own business: WM_SHOWWINDOW, WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE still come from the window's launcher queue. The real program presumably hands each one to Launcher::windowProc itself. Calling l.windowProc directly in the test is the honest form, and it removes the need to swap procs between l and l2. sendMessage's return value check becomes a check of windowProc's return for SC_MAXIMIZE, which must still be 0.

Edge cases stay as they are and must still be pinned. WM_SHOWWINDOW sets both boxes from the defaults. A command's notification code is ignored. IDs 1 and 2 do nothing. SC_MAXIMIZE alone forces full screen, while SC_MAXIMIZE | 2 only repaints the boxes, as any other system command does. Both the picture and the start button start the program and read the boxes without writing to the store. WM_CLOSE marks the launcher closed. The fake window's checks map still feeds isChecked, so the state side of the fake is unchanged.

In the main-loop tests, input is now taken one event per frame. The table uses InputEvent::keyDown, keyUp, double-click button events and resized(), and a play helper runs frames until loop.waitingInput() is zero. The old WM_SYSKEYDOWN, WM_MOUSEMOVE, WM_SYSCOMMAND and WM_DESTROY rows have no counterpart in the new table. Whether the new event type can express them at all still needs checking.

A test should pin several things. Launcher behaviour is identical when called directly. ProgramRun still exits cleanly from a queued close event after the launcher's WM_SHOWWINDOW. The failing device factory is still consulted, through its requests count, under the new signature. I should also check that nothing else in this file still calls setWindowProc, dispatch or sendMessage.